The vector test requires glibc builds to reproduce the shared table bit for bit. That only holds on a processor like the one that made the table. glibc picks exp and log per processor at load time, so machines without FMA and AVX2 fail. Every build should be held to the table's bounds instead.

Right now MatchTheLinuxResults branches on __GLIBC__. On glibc it expects zero differing results. Everywhere else it allows up to zqvec::kCount / 50. The header comment assumes glibc's exp and log are one fixed set of functions. They are not. glibc chooses an implementation for the processor when it loads, and the table came from the Linux library on one particular processor. A processor without FMA and AVX2 gets other exp and log routines, and a few last bits move. So the exact check holds only on the machine that built the table. The library's own exp and log, used on Windows and possibly through ZELQUANT_LIBM=own, are different functions again.

I could try to detect the processor's features and keep the exact check where they match. That ties the test to glibc's internal choices, which can change. It is simpler and more honest to apply the same bound everywhere: exp and log within a few ulps of glibc's agree with it on over 99 % of arguments. I'll drop the #if entirely. I'll rewrite the header comment to say no build can promise the table's bits. The printed count and the "differing" property stay as they are, so any drift still shows up.